Loading audio in the standalone player trusts the length a file reports. A compressed file's container often only estimates its length, so a very long MP3 can get past the memory limit. A WAV whose header claims more samples than the file holds plays silence instead of reporting a problem. I want two outcomes. A file the container already shows to be too long should be refused at once, and the current clip should keep playing. A file that turns out too long or incomplete once it is actually decoded should be reported as a later failure, with no standalone audio left loaded.

The helper in this test file that reads a whole file opens a reader with the program's formats, gives up only if the reader is null, and then sizes a buffer from `lengthInSamples`. For a compressed file that number will now be the container's estimate until the length is counted, so I need to count it first. Otherwise the helper would size the buffer from a guess and compare signals against the wrong length. The helper should bail out the same way when the count fails, as it already does for a null reader. The other test file gets the same treatment: its opening helper counts by default, and only the format test opts out to look at the raw estimate.

The processor side works in two steps. Counting a long MP3 means decoding all of it, and doing that inside `loadStandaloneAudio` would stall the caller for as long as the file takes to decode. So the check at load time works from what the container says and allows for an estimate that runs long. Files it accepts are counted on the pool, and a file that fails there comes back as a later error. Refusing only after counting would be exact, but slow, so I am not doing that. I also need to check that the pool job respects cancellation, so a processor going away mid-count is not held up.

The tests need a way to wait for an accepted load to end. I'll add a helper that polls `takeStandaloneAudioError` and `hasStandaloneAudio` until one of them shows something. Because the error is taken rather than peeked, the helper has to keep the first non-empty message and not call take again after it. It returns an empty string when the load succeeded.

The first new test writes two MP3s at 48 kHz stereo. Such a clip may last 46.6 minutes before it passes 1 GiB decoded. A two-hour file is clearly over even from the estimate, so it must be refused at once with the exact "too long to play" message, and a processed block must still show the constant 0.5 clip. A fifty-minute file falls within the margin allowed for an estimate, so it is accepted. After counting, it must fail later with the same message and leave no standalone audio.

The second test writes a WAV whose header claims a second of samples but holds only 64. Loading it is accepted. The later failure must read "The selected audio source could not be read completely.", and afterwards there must be no standalone audio. This pins down that a short read becomes an error rather than silence. The exporter probably needs the same care for truncated files and for stopping during a long count, and its tests should cover that separately.